The side windows, at least the fluorescence view and the account view, each build their own "Schließen" close button by hand: label, object name, accessible name and the wiring to close the dialog. Every side window should get the same close button (Alt+S, named after the window, announced with its title) without repeating that setup, so the copies cannot drift apart.

Today TFluoView and TAccountView each construct a QPushButton labelled "&Schließen". Each sets its object name to the window name plus "Close" and its accessible name to "Schließen: " plus the title, then connects clicked to QDialog::reject. Both are TSideWindow subclasses, so the base class is where this belongs. I'll give TSideWindow a protected helper that returns a fresh button and leaves placement to the content, because each view puts it in its own row. The helper reads objectName() and windowTitle() rather than taking the constructor arguments, so the base constructor must already have set both. I still need to check that it does.

Default handling differs between the two views. The fluo view calls setAutoDefault(false) and the account view calls setDefault(true), so the helper should leave that to the callers. A test should check that the button's object name, accessible name and label match what the views produced before, and that clicking it rejects the dialog.